A plan with two levels, each given a huge time of about 1e308 minutes, sums to an infinite end run time. This input should be refused as too long, with the same message as a single huge level, and should not trip the plan consistency check. It needs a regression test.

Right now check_plan requires every leg's end_run_time to be finite, along with depths, rate, stop step and setpoint. Level times are summed as the user types them. Two levels of roughly 1e308 minutes therefore add up to infinity, and that leg value then fails the "leg values are finite" requirement. The engine's own too-long refusal is what should report this case. I will take end_run_time out of the finite check and instead require only that it is not NaN, with a comment saying that an infinite sum is allowed here because the engine refuses it as too long. I am not clamping or rejecting at parse time, because a single 1e308 level is already reported as too long, and the infinite case should follow the same path.

The test I am adding is LevelTimesSumToInfinity in the Extreme suite. It has two levels of "100, " + k309Digits + ", 21" and expects kTooLongMessage. I should still look at how the engine compares run time against its limit, so I am sure infinity compares as past it.